The piano roll can't show or use notes from the other plugin instances running in the same process. Today it only knows how many others exist. The Link panel needs the list of instances and their notes, and must not hold a reference to another instance's processor, since the host can delete it at any time.

The roll talks to the processor through the abstract RollProcessor interface. Right now that interface offers nothing about other instances beyond what the processor's countOtherInstances gives. The registry already keeps each instance's name, colour and notes under a mutex. Its listInstances rows, though, carry the processor pointer, and collectLinkedNotes excludes instances by pointer. A GUI that held one of those pointers could dereference a processor the host has already deleted, or one recreated at the same address. So I'm giving each entry a never-reused 64-bit id, exposing the id instead of the pointer, and excluding by id. This interface gains two pure virtuals, listLinkedInstances and collectLinkedNotes with a set of excluded ids. Both return copies taken under the registry lock.

It needs cstdint, set and the registry header. NoctavelleAudioProcessor has to override both by forwarding to the registry. The editor can then copy them into the live paint state each frame while another instance is there or the Link panel is open, and into the input services. Any other RollProcessor implementers, such as test doubles, probably need the overrides too. A test should pin down three things: this instance is flagged and its own notes are left out, excluded ids are honoured, and ids aren't reused after an instance closes.